TableConnection decides how to show, clear, enable and read every bound control through one long chain of casts to concrete control types. Each new control type means editing that chain. Each control should instead handle its own display, editable state and value reading. Multi-line text should also stay selectable and copyable between edits.

Right now TableConnection::SetControlValue takes a raw widget and a column name. It works out the value and its text itself, then tries qobject_cast against CheckBox, ComboBox, DateTimePicker and the rest. LoadRow and NoRowSelected loop by index over BoundControls. I want the connection to pass the bound entry and the row, and let the control show a DatabaseColumn pointer, or null when no row is selected. BoundEntryControl is where shared defaults belong. A protected static ShownText gives the UTF-8-encoded StringValue, or an empty string for null, so the controls don't each repeat that. SetEditable defaults to enabling or disabling the widget. TextArea overrides it to stay enabled and switch to read-only, so its text can still be selected and copied between edits.

FormBind.h has moved out of controls/, so this file's include path needs updating. DatabaseColumn also has to be included now. Every control type needs ShowColumnValue and ReadValue. Tests should pin down that a null column shows empty text, and that the default SetEditable toggles the widget's enabled state.